It is not possible to start a game by naming its image files on the command line. Any bare argument, such as "--launch game.rom", is refused as unexpected, so front-ends and file associations cannot hand us a disk or cartridge. Named images should go into their rows: in the window as though picked with Browse and saved like any edit, and for --launch or its waiting form played alone in place of the stored ones. Images that cannot be placed should be refused with an error. Also, a launch without a window whose last chosen set-up file has gone should fall back to Default with a note, not fail.

Today main reads the command line and picks the settings with ChooseRunSettings. It then keeps only run.file as the SettingsFile. For Launch and LaunchAndWait it clears stale response files and calls LaunchWithSettingsFile or LaunchWithSettingsFileAndWait on that path. Otherwise it falls through to RunWindow, which builds the form on the settings and hands it the set-ups. Nothing carries image paths, and the command-line parser rejects a stray argument, so "--launch game.rom" is an error.

I am opening the command line up to image arguments, with the parser test changed to expect Launch for that case. In main I take line.images() and check them once, up front, with ReadyImages, which returns a refusal text. If the text is not empty, I print it as the other command-line errors are printed, after the program name, and exit with status 2. It happens before any branch, so the window and the launch modes refuse the same things. The vector is passed by non-const reference, so ReadyImages may also tidy the paths it accepts. I will check what it does to them before relying on that.

I am reordering main so that the window case returns first. RunWindow now takes the whole RunSettings rather than only the SettingsFile, plus the images, and calls form.SetImages after SetSetups. In the window, the images should land in their rows as Browse would put them. The working folder then follows them, and the ordinary autosave path stores them. Routing them through the form's own edit logic means I am not writing a second way to alter the settings.

Only the windowless branches remain after that. ChooseRunSettings now remembers which set-up the file came from when none was named and it was not Default. A remembered choice can point at a file that has since been deleted. The window probably copes with that itself, but a bare launch would report an unreadable settings file. So before launching I pass the run through DefaultWhereChosenHasGone. It keeps the run unless the chosen set-up's file is missing with ENOENT, and in that case it returns the Default file and a note that I print to stderr. A set-up named explicitly on the command line is not covered, so a bad name still fails loudly. RemoveStaleResponseFiles now sits after the window return, so it still runs only for the two launch actions. The trailing return 0 should be unreachable, since the earlier actions are already handled.

For the launch functions, the images go through Prepare, where PlaceImages with ImagePlacement::Replace swaps out the image rows. The images are the only ones played, and the file on disk is never saved. LaunchWithSettingsFile gets a defaulted empty vector so other callers keep compiling. The waiting variant has an out-parameter after it, so its images argument has to be given explicitly.

The tests should pin down three things. A bare image after --launch parses as Launch with no error. In the window, named images fill their matching rows and leave the others untouched. The working folder moves to the images' folder, and the ini is saved with the new paths. It is also worth covering a refused image giving exit status 2, and a launch whose chosen set-up file has vanished falling back to Default with the note.